Caption areas in the middle tone band end with a short, hard edge, while light and dark areas fade out wide like mist. When another window shows the same picture, it meets that abrupt border. Every caption area should fade out wide, whatever its tone.

In `demands`, each `CaptionArea` gets an edge width that depends on its tone. `Tone::Both` areas use max(4, w/80), a short edge meant to keep the middle band's flat plates crisp. Light and dark areas use max(8, w/24), a wide, misty falloff. So only the both-tone plates keep a narrow border, and that is where another window showing the picture runs into a visible edge. The fix is to drop the tone check and give every area the wide edge of max(8, w/24). I prefer this to tuning a separate middle-band width, because the goal is that no area presents an edge at all.

The extra reach for the middle band, meant to cover JPEG smearing over the 8 neighbouring pixels, stays as it is. The wider fade may now overlap neighbouring areas in `d.both` more than before, so I should check how overlapping demands combine. A test should check that a both-tone area's demand falls off over the same distance as a light or dark area's at a given width.